The Weather command does nothing today. The menu entry is a no-op, and pressing Return on the zone view or the clock list is ignored too. When a city is selected, Weather and Return should open that city's weather page. Moving left or right on the page changes the selected city, so the screens must show that selection after the page closes. Places that change while the page is open should also reach every screen and the weather key at once. Adding a place, including a user city with its wizard, must keep working exactly as it does now.

In `CMainFrame::OnCommand`, `ID_WEATHER` falls through to a FIXME and does nothing. Among the screens, `CMapView` posts `ID_WEATHER` on Return when a city is selected. `CZoneView` and `CClockListView` have FIXMEs in the same place. I want one path for all of them. A protected `OpenWeather()` on the screen base class will do the posting, and every screen will call it on Return. The frame then handles `ID_WEATHER` itself. It checks `places.IsSelectedCity()`, because a selected zone has no weather page, and runs `CWeatherDlg` modally over the frame. When the page returns, it calls `PlacesChanged()`, since Left and Right on the page move the selection.

The page probably needs to offer adding a place too, and `AddPlace` holds the chooser-then-wizard sequence inline. I will move that sequence into a static `CPlaceChooser::ChooseNewPlace(owner, mode)`. It returns the new place, or null when either the chooser or the `CUserCityWizard` is cancelled. `AddPlace` then only adds the place, saves, and calls `PlacesChanged()`. The wizard include moves out of the frame with it. One detail has to survive the move: the chooser is destroyed before the wizard runs, so its scoped block stays.

While the modal page is up, the frame's own `PlacesChanged()` path is not the one running. To keep the screens behind the page current, I widen `UM_REFRESHALL`. `OnRefreshAll` will take the raw `WPARAM` instead of a bool and derive `hueChanged` from `kHueNotification` as before. For a places-refresh value, it also walks `kScreens`, calls `PlacesChanged()` on each screen that exists, and updates the weather key. Passing the `WPARAM` through keeps the message open for further kinds without another signature change. The header declaration has to change to match. The page itself presumably sends this message, and I still need to check that the value it uses is defined next to `kHueNotification`. The page may also store or restore place records, which is probably why `CPlaceList` gains a place-record writer and reader outside this file.

Tests should cover the following:
- Weather or Return with a zone selected opens nothing.
- With a city selected, the page opens from the menu and from Return on the map, zone and clock-list screens.
- After stepping Left or Right on the page and closing it, every screen and the weather key show the new selection.
- A places refresh reaches the screens while the page is still open.
- Cancelling either the chooser or the user-city wizard adds nothing.
- Completing them adds and saves the place.